The client request list, its read-only request detail, and both resolve windows (Resolve and Resolve_2) are still listed as not built yet. A client therefore cannot browse their own requests or open one. Staff also cannot reach the resolve windows or their model-request bank. These four windows should be registered and reachable like the other finished screens.

Right now notBuiltYet() still lists ClientSeeRequestDet, ClientSeeReqest1er, Resolve and Resolve_2. The startup wiring probably treats anything in that list as a placeholder, so these windows never come up as real screens. These four now have their own registration, in the request windows' registerRequestWindows, which the program calls before start-up. So the names belong in builtElsewhere() and should come out of notBuiltYet(). A name has to sit in exactly one of the two lists. If I left one in both, or dropped one from both, the bookkeeping would be inconsistent. I still need to check whether something enforces that. I am not giving them a separate list, because builtElsewhere() already exists for exactly this case: windows registered outside this file.

The registry test should assert that Resolve answers MenuTarget and ModelBankCommands, and that ClientSeeRequestDet answers RequestViewer. A requester test should register the request windows, open the list, choose a service, check which rows are listed, and show the detail modally. AppState also gains a priority text field that the printed or mailed request relies on.